When a checked file or the list file has non-ASCII characters in its name or folder, Tarrow mangles it. The "Version checking …" status line shows the wrong characters. The PDF file name suggested by Print can also point at a folder or name that does not match what is on disk. These names come from the file system, and they should appear exactly as the system spells them. The print suggestion in particular needs to land in the real folder next to the list. Help and the report title should keep resolving to files in the program's folder as they do now.

Right now frmTarrow turns file-system names into QStrings with vbrt::fromCp1252. StartVerify does this for entry->FileName in the status text. mnuPrint_Click does it twice: for the folder handed to QDir and for base + ".pdf" handed to filePath. That is only right if those std::strings are CP1252. They come from the list, from App::Path and from vbfs::directoryOf, so they are probably in the system's native path encoding, which on non-Windows systems is likely UTF-8. Any byte above ASCII then decodes to the wrong character. In the status line that is only cosmetic, but in the print suggestion it yields a path that names a folder that does not exist.

The fix is to use the project's native-path-to-Qt conversion, which I expect as vbfs::qtName in fs/native_path.h; I still need to check it exists and what it does on each platform. I don't want to hand-roll a QString::fromLocal8Bit or fromUtf8 in this form, because the file-system layer should decide how native names map to Qt. CP1252 decoding stays right for text that really is CP1252, so I am not removing the cp1252 include blindly. I need to check whether anything else in the file still uses it.

While I'm here, the programFolder helper has a misleading comment. It says the folder ends with "this system's separator", but it always ends it with '/'. Every caller also just concatenates a file name onto it: kHelpFile in the constructor and mnuContents_Click, and kExeName in ReportTitle. A helper that takes the name and returns the joined path removes that repeated concatenation and the false comment. It does not change the resulting strings. The empty App::Path case keeps its current behaviour of becoming "/" plus the name, which I leave alone here.

Edge cases to watch: the print folder falls back to "." when empty, and that must still go through the same conversion. A list named without a folder should still resolve against the current directory through QDir::filePath. The base name may hold characters that are legal natively but would have been mis-decoded before. Those should now survive unchanged.

A test should give a list entry whose file name has a non-ASCII character and check that the status text contains that character intact. Another should give an InputPath in a non-ASCII folder and check that the suggested PDF path, converted back to native form, equals that folder joined with the base name plus ".pdf". A third should check that ReportTitle with an empty InputPath still returns the program folder joined with kExeName.